Today every receiver of phone traffic does its own reply bookkeeping. The AT driver collects partial text, decides when a reply is whole, arms and re-arms the watchdog against a per-command deadline, and drops unsolicited text. Detection repeats much of this with a timer of its own. The two copies can drift apart, and when the receiver is swapped, a pending wait or leftover text can outlive the receiver it belonged to. I want the serial link to be the one place that waits for, bounds and frames replies, handing each receiver one whole reply per command, with the same failure reporting as now.

Right now `AtDriverBase::send` starts its own `ReplyCollector` and sets `m_awaiting`. It records `m_commandSent` from the injected `IClock`, arms `TimerOut` with `m_traits.watchdogMs` and writes the line with "\r\n" through `ICommControl`. `Receive(const QString&)` throws text away when nothing is awaited. Otherwise it feeds the collector and treats `TooLong` as a protocol failure. On `Incomplete` it calls `rearmWatchdog`, which shortens the interval to what `msToDeadline` leaves of `kCommandDeadlineMs` and falls back to the full deadline if the clock went backwards. Only then does it stop the timer, read the error flag, frame the lines and check the echo. Detection does the same kind of thing with its own timer, its own `kReplyTimeoutMs` and its own `m_reply`. `PhoneLink` also owns the `TimerOut` it lends to the driver, and stops it when the handler is replaced.

So the waiting logic is spread across three objects, and none of them alone knows the whole state. The link is the one that swaps receivers and actually reads the port. That makes it the natural owner of "a command is in flight, here is its reply so far, here is its timer". Keeping a shared collector helper inside each receiver would still leave every receiver with its own idea of whether something is awaited. And the link would still have to reach into the receiver's timer on a swap. I'd rather move the whole wait behind a small interface the link implements. The driver sends a command with its limits (the watchdog interval from its traits, `kCommandDeadlineMs`, `kMaxReplyLength`), can abandon it, and later receives a framed reply carrying text, lines, whether it was echoed, how it ended and the command it answers.

The driver therefore loses the clock, the timer, `m_awaiting`, `m_reply`, `msToDeadline` and `rearmWatchdog`. `Init` takes the link and the owner. `stopWatchdog` becomes "abandon the command on the link". `Receive` takes the framed reply. It still logs "reply too long" and fails on `TooLong`, marks the last reply as an error on `Error`, and fails on an OK without an echo, now naming the command carried in the reply. `logProtocolError` still needs the raw text, so I keep a plain `m_replyText`. It is set on arrival and cleared once the reply is used, so a later failure doesn't log a stale reply.

The edge cases sit in the link and in the failure paths. Detection has no per-command deadline, so a zero deadline has to mean "re-arm the full interval" rather than "give up at once". Its endless text is bounded only by length. `Abandon` and `endAfterFailure` must both abandon the command on the link so that late text is dropped there. `dropHandler` and `setDetecting` must clear the link's waiting state. Detection's `stopTimer` should only abandon while detection is the current handler, so it never cancels a driver's command. `TimeOut` in the driver no longer touches any waiting flag. Whether the link clears its own state when the watchdog fires still needs a look.

Elsewhere, `VelmoraAT` and `TarvexAT` lose the clock argument and `createDriver` follows. `PhoneLink` implements the interface and passes itself to `Init`. Detection drops its timer and uses the link's watchdog for `timerArmed`. Any test fakes that build drivers with a clock or a timer need updating.

Tests should pin down several things on the driver side. With a fake link, `send` passes the traits' watchdog, the command deadline and the maximum length. A `TooLong` reply, an unechoed OK and an error reply each behave as before. Failure and abandon both abandon the command. On the link side, unsolicited text is dropped. Partial text re-arms the watchdog, capped by the time left to the deadline, or at the full interval when the deadline is zero. A clock set back yields the full deadline. Text arriving after a handler swap reaches no one.